Today `--band` is refused for a pitched tone, even when `--noise` puts a masking noise under it. The refusal says only the noise types are filtered to a band. The result is that the masker under a tone is always broadband. A user who wants a tone in band-limited noise, for example a 500 Hz tone over 1000–2000 Hz pink noise at a given SNR, has no way to make it. The noise under a tone should accept `--band` as well. The band should filter the noise alone and leave the tone's level untouched.

Right now `sourceEffects` builds a masked tone as synth, then the masker word, then remix 1 into the first channel. No filter ever touches that noise. `Tone::band` is documented as only for noise types, and the batch option check throws band away unless the tone is a noise type. `heldPitch` returns `band->high` whenever a band is set, so a tone carrying a band would report the band's top as its pitch and drop its own sines. The fix on the sound side is to put `sinc` with `tone.band->text()` right after the masker's synth and before remix. That way only the noise channel is filtered and the sines join afterwards, untouched. Filtering after the mix would cut the tone too, and that is exactly what must not happen.

`heldPitch` then has to tell the cases apart. It returns `band->high` only for a noise type. For a tone it takes the max of the highest pitch, the reach, and the band's top, because the noise's band must also sit below half the rate. The option check has to accept band when a masker is set, and the refusal text and the help text need rewording, with the existing test string updated to match. The tone-in-noise test should add a band such as 1000–2000. It should pin two things: the tone at 500 Hz keeps its level, allowing for the fades, and nearly all of the noise part's power falls in roughly that band.